Several training tests that run against a polled machine simulator each repeat the same four setup steps: check the simulator came up, point the COM port at the simulator's device path, set the machine type, and turn on tenths display. These copies have to stay in step by hand, and the next test of this kind would add yet another copy. I want that setup written once and used by all of these tests. Each test should keep the same preconditions and the same machine type as before, so none of them changes meaning.

Right now frameBrokenOffAndSentAgain, samStrayBytesBetweenFrames and framesComingGarbledAreTold each do the same setup inline. They verify `ok()` on the simulator, call `platform::setComPortDeviceForTests(kCom, portPath())`, set `CnfDat.Maschinentyp` and set `CnfDat.TrainingZehntel = 1`. Two of them get their simulator from `polledSimulator(typ)` as a unique_ptr, and the SAM test builds a `SamSimulator` on the stack and hard-codes type 3. The steps are the same; only the simulator object and the type number differ.

I'll add a private member beside `starte`, which already follows this pattern for showing the dialog. It takes a `const PolledSimulator&` and the type. A const reference works for both call sites: `*sim` for the unique_ptr cases and the plain object for the SAM case. That assumes `SamSimulator` derives from `PolledSimulator` and that `ok()` and `portPath()` are const. I need to confirm both. A free function or a fixture hook in `init()` are possible too, but the type comes from QFETCH per row and not every test wants a simulator, so an explicit call inside each test reads best.

Two points need care. First, QVERIFY inside a helper only returns from the helper. The failure is still recorded, but the calling test goes on running. If that turns out noisy, the callers can check `QTest::currentTestFailed()` after the call. Second, in the SAM and garbled tests `setRepeatUntaken(true)` now runs before the `ok()` check instead of after. That is probably just setting a flag, but I should check that calling it on a simulator that failed to start does nothing harmful.

The int8_t cast stays inside the helper, so SAM's literal 3 now goes through the same conversion as the other tests' type. No other code changes. The existing tests are the check here: every data row of the three tests should pass exactly as before, and a simulator that fails to start should still show up as a failure in the affected test.